The synth command can only produce shear probes, so a cast it writes has no fast-thermistor channel and no known chi profile for testing the temperature-microstructure side of processing. I want an optional thermistor channel (enabled with `--ntc`) whose chi profile can be given as `--chi TOP:CHI,...`, in the same form and with the same validation and error style as `--profile`, so a known chi can be checked end to end. A bad `--chi` entry should be rejected with a message naming the entry, and the existing `--profile` behaviour must stay as it is.

Today `parse_synth_profile` splits the text into fields and reads each one as TOP:EPSILON into a `Tsynthlayer`. On the first bad field it returns a message with the 1-based index and the field text. It then places the parsed layers into a scratch `Tsynthparams`, runs `check_synth_params`, and writes to `layers` only when that check returns an empty message. A chi profile needs exactly this logic with a different layer type (`Tchilayer`, whose value is `chi`), a different list in the params (`chi_layers`), and different wording in the messages.

Copying the function would leave two parsers to drift apart. Instead I'll move the body into a template in the anonymous namespace. It takes the layer type, a pointer to the value member, the label and expected-form text for messages, and a pointer to the `Tsynthparams` list to fill. `parse_synth_profile` and the new `parse_synth_chi_profile` then become one-line wrappers. The epsilon message keeps its exact text, "profile layer N \"...\" is not TOP:EPSILON (e.g. 20:1e-8)". I'll also set `ntc = true` on the scratch params. `check_synth_params` probably checks `chi_layers` only when the thermistor is on, so without this a bad chi profile could slip through. I need to confirm that the default ntc fields pass that check, so that turning it on never rejects a valid epsilon profile.

Tests should cover the following. "0:1e-9,20:3e-7" parses into two chi layers. A field without a colon, or with a non-numeric value, yields "chi layer N ... is not TOP:CHI" at the right index. Tops that are not increasing are rejected by the shared check. On any error the output vector is left unchanged. The epsilon parser's messages and results are unchanged.